When the decrypt tool hits a read error or a full disk partway through writing one stored file from a backup, it should skip that file cleanly. Nothing may be left behind under the file's final name, and no stray temporary file either. Otherwise the program that reads the output folder could pick up a truncated file as if it were complete. The run should still finish the other files, count the failure as skipped, and exit with the "some skipped" status. A test should cover both failure kinds.

The decrypt tool already has a test for stored files that are cut short or missing: those are skipped and the rest are written. Nothing yet checks what happens when the OS itself fails mid-file, either a read error from the backup or a write that fails because the disk is full. In those cases the output file may already have been created and partly filled. Whatever the write path does, the check that matters is what is left in the output folder afterwards. Any leftover, whether a partial file under the final name or a temporary file, would be picked up by the consumer, so the folder must end up holding only the good files.

To provoke these failures without a real bad disk, I'll use the OsCalls hook and ScopedOsCalls, which means the test needs platform/os_calls.h, plus platform/result.h for kErrReadFault and kErrDiskFull. I start from realOsCalls() and override readAt so it fails only at offsets of 4 MiB or more. Only the large file, 4 MiB plus 100 bytes, is read that far, so the small file and the backup's metadata still read normally. For the disk-full case I override write so it fails only on chunks of 1 MiB or more. My assumption is that only the large file's chunks are that big, which I still need to confirm against the write loop's chunk size. Both injected calls set the byte count to 0 before returning the error, so the code cannot mistake them for partial success.

Each case gets a fresh ScratchFolder, and the scope ends before the output folder is examined. The test checks three things: the exit code is kExitSomeSkipped, the sorted entries of the output are exactly the small file's id, and the console reports exactly one skipped file.